A curve whose fit repeats its passes (for example, lagged deposits on a log-linear discount curve) gives different nodes after its quotes move than a freshly built curve with the same quotes gives. Its passes stop short of the root, so a warm start leaves nodes that depend on the quotes the curve had before. Such a refit should match a fresh build with the same quotes, to round-off, whatever quote history led there.

Right now the warm start is decided by `!Interpolator::global && nodes.valid() && nodes.data().size() == n + 1`. So only global interpolations always start cold. A local interpolation whose fit still needs `loop_required` passes can start warm from the old nodes. Those passes stop once the node change is small, which can leave them short of the root by up to the accuracy. So the final nodes depend on where the passes started, which means on the earlier quotes. There is also a fallback: when `first_missed_quote` finds a miss after a looped, converged and fitted run, a warm run calls `calculate` again to retry cold. That covers outright misses, but it does nothing for a result that meets its quotes yet differs from the cold fit within the accuracy.

The cleaner rule is to start warm only when there is no looping. I'll base `warm` on `!loop_required` instead of the interpolation being global. Global interpolations presumably always need the loop anyway, but that needs a check so they still start cold. With that rule a looped run is never warm, so the cold retry on a missed quote can no longer trigger, and I'll remove it. A miss then goes straight to `dont_throw` or to `fail_bootstrap_failed`. The header comment should say that fits which repeat their passes start cold, for both reasons. The test should build lagged deposits, move one quote through several values, including going back to an earlier value, and check that each refit's nodes match a fresh curve's nodes to within 1e-14.